A fetched response body is wanted as text: only the bytes before its first NUL byte. Today the body hands back its joined bytes whole, and callers would have to scan many megabytes again to find a NUL. The cut text should come straight from the body, and the position should be found without a second pass over the bytes.

At present ResponseBody gathers bytes in Keep, either into text_'s reserved room or into blocks_, and counts them in received_. Take joins the pieces and resets the body. Drop frees everything. Nothing keeps track of NUL bytes, so cutting at the first NUL means a memchr over the whole joined string once it is cold in the cache. I plan to look for the NUL in Keep, while each chunk is fresh. The scan runs only until the first NUL is found, so it costs nothing extra after that. The position is received_ before the add plus the offset inside the chunk. A sentinel, kNoNul, marks that no NUL has been seen.

TakeText reads first_nul_ before calling Take, because Take resets the field. It then resizes the text when a NUL was seen. Take and Drop both have to reset first_nul_, or a reused body would cut later text at an old position.

Tests should check these cases: a NUL in a later chunk or block, where the offset must count earlier bytes; a NUL at byte 0, which gives empty text; no NUL, where the full text comes back; and reuse after Take and after Drop.